The readability tests for the Preferences, About, History and web windows are still disabled, because those windows fail them. Their text should be translatable, their controls should have names a screen reader can announce, and their layout should grow with the font. After that, the four tests should run and pass like the main window's.

The ReadableWindows suite already enables MainWindow, but Preferences, About, History and WebWindow carry the DISABLED_ prefix. The sibling windows show why. HistoryWindow builds its title, headers, buttons and event texts from QStringLiteral, and its tree has no accessible name. AboutDialog fixes its size and places each widget at twip coordinates, so larger fonts clip its text. WebWindow's toolbar buttons have only keys and pictures, with no announced text. I am reworking those windows: tr() for every visible string, an accessible name on the rows, layouts and label widths counted in average characters of the font instead of twips, and translatable tip text for the toolbar buttons.

Once the windows comply, the tests only need the prefix dropped so expectReadable runs on each. I am not weakening expectReadable. Preferences probably needs the same treatment, and that still needs a look. The tests should confirm that each window passes the same checks that MainWindow already passes.